MPEG-1 Layer III files coded in joint stereo with intensity stereo switched on do not come out right. Where the right channel carries only intensity positions, the decoder should rebuild both channels from the left (sum) signal: the same waveform on each side, split by the tangent of the position angle. A position of 7 is not a real position, so that band must stay exactly as coded. Intensity stereo is common in low-bitrate encodes, and getting it wrong skews the stereo image or drops a channel. Regression tests should pin the expected levels down.

The decoder handles ordinary Layer III frames, and the CLI tests already render a stream to 16-bit PCM. What I want to confirm is the joint-stereo path with the intensity bit set in the mode extension. It probably either ignores that bit or applies the wrong ratio, so the split between the channels in intensity bands comes out wrong. I should read the stereo processing stage to see how it uses the right channel's scale factors, and what it does with position 7, before I change anything.

The rule I am coding to says that for a band with intensity position p, where t = tan(p·π/12), the left output is the sum signal times t/(1+t) and the right output is the sum signal times 1/(1+t). Position 6 is the limit where t is unbounded, so everything goes left. Position 7 is illegal for MPEG-1 and means the band gets no intensity treatment. Intensity also starts only above the last nonzero line of the right channel. If the right channel codes no lines at all, it applies from band 0.

Real files make this hard to test, so I build a frame by hand. A small bit writer packs the side information and the main data. The header bytes 0xFF 0xFB 0x90 0x50 give MPEG-1 Layer III, no CRC, 128 kbit/s, 44.1 kHz, joint stereo with intensity on and mid/side off. In each granule the left channel has part2_3_length 3, big_values 1, global_gain 180 and Huffman table 1 for region 0, and it codes the single line (1, 0) as positive. The right channel has scalefac_compress 4, which gives slen1 3 and slen2 0. That makes 11 three-bit scale factors, so part2_3_length is 33, and it codes no spectral lines. Band 0 carries the position under test and bands 1 to 10 carry 7, so only band 0 is affected, and the one nonzero line lies in that band. main_data_begin is 0, and the frame is padded to 417 bytes.

For each of positions 0, 1, 2, 3, 5 and 6 I decode four copies of the frame and measure only the last two. That lets the overlap-add and synthesis filterbank settle. I then compare the amplitude share sqrt(left energy) / (sqrt(left) + sqrt(right)) against wantLeft / (wantLeft + wantRight), within 1e-5. To show that both channels carry the same wave and not merely the right amounts of energy, I check that the cross term equals sqrt(left·right), with a tolerance scaled to the total energy. Position 0 puts nothing on the left and position 6 puts nothing on the right. Both ends are still consistent, because the cross term and the geometric mean are both zero there. The ASSERT_GT on the total guards against a decoder that produces silence.

The second test uses position 7 in bands 0 to 10. Since the right channel codes no lines, leaving it "as coded" means the right must stay exactly zero while the left still plays. I decode three frames and assert exactly that. If the decoder treated 7 like any other position, the right would pick up energy.

On the decoder side the change belongs in the stereo stage. For long blocks I read the right channel's scale factor per band as the position, skip bands where it equals 7, and otherwise take the sum signal held in the left channel and scale it into both channels. I also need to check the bound that decides where intensity begins, and the short-block and mixed-block band layouts. The tests here cover only long blocks, so those paths need to be checked by reading the code.